zntool has no quick way to get a single preview image of an animation. To show a file in a file browser or gallery, I have to convert the whole thing to a PNG strip and crop and enlarge the first frame myself. I want a `zntool thumbnail IN OUT.png [--size N]` command. It should write the first frame as a PNG, enlarged by a whole-number factor to the largest size that fits within the requested pixel size, with a sensible default. It should read .ani cursors and .zn files, including .zn files with unusual names. Bad input should fail cleanly and leave no output file.

zntool already supports convert between .zn, .ani, .gif and .png, and PNG output can scale every frame (PngScaleEnlargesEveryFrame). Nothing produces a single enlarged still of just the first frame, so callers end up converting a strip and cropping it themselves. I plan a new thumbnail subcommand. It decodes the input, takes frame 0, enlarges it by an integer factor with the same nearest-neighbour enlargement the strip scaling uses, and writes one PNG.

The frames in the tests are 16 pixels, so the rule is "the largest multiple of 16 not above --size". The cases fix the numbers. With no option the scale is 8, so the default is probably 128. A size of 100 gives 6, and both 16 and 31 give 1. A size of 5000 gives 64 rather than 312, so the enlargement is probably capped at 64. I will check how that cap relates to the existing PNG scale limit so the two stay consistent. Both the "--size N" and "--size=N" spellings must parse, because the test uses both. Dividing the requested size by the frame edge and clamping to between 1 and the cap gives exactly these results.

How the input is read matters. The command should not refuse files by extension the way convert does. A name ending in .ani is read as a cursor, and anything else is read as ZN. That way a file named "copy-of-file" still works, which suits a thumbnailer that a desktop may hand arbitrarily named files. GIF and PNG inputs are not part of this, which keeps the command narrow.

There are two kinds of failure, and their exit codes differ. Runtime failures exit with 1 and a message starting with "zntool: <input>: ", and no output file is created. That covers a truncated ZN header, a missing file, and a valid ZN with zero frames. So the no-frames case needs its own explicit error rather than an out-of-range access, and the PNG must only be written after decoding succeeds. Usage errors exit with 2 through the existing usage path. They cover a missing output argument ("thumbnail needs an input file and an output file"), and a size below 16 or a non-number ("--size must be a whole number of pixels, at least 16"). Option validation must be per command, so --scale on thumbnail and --size on convert are both rejected with "'<opt>' is not an option of <command>". That probably means adjusting how the shared option parser decides which flags each command accepts, and I need to check that convert's message stays as it is.

The tests should pin down the exact scale for each size case, including the default and the cap. They should show that a cursor's first frame, not the document's, ends up in the output, and that an oddly named file decodes as ZN. For the three bad inputs they should check exit status 1, the message prefix, and that no output file exists. Finally, the new usage lines belong in the existing wrong-usage table, so that they also confirm nothing is touched. The help text should probably list the new command too.